The fault-run tool drives the window tool against the meter simulator with drop, corrupt, split, noise, foreign and delay faults. It never tries answers that arrive after the link has already given up waiting. Now that the simulator can send an answer late, I want the fault runs to include that case at 5 %, reported in the table like the others and selectable with --faults. A stale answer landing during a later exchange is a realistic failure, and we need to know whether the window tool loses data when it happens.

runFault starts the simulator with one fault option and value, runs the exchanges, and stops the simulator. It then reads the injected count from the summary line by matching the fault name followed by a colon and digits. The fault list in main is fixed at six entries, and the comment and the --help text name only those six. The simulator now takes --late-p, a probability, and --late-ms, which defaults to 3400, just past the tool's 3 s time-out. So adding {"late-p", "0.05"} to the list passes the option through the same path as the others, and each late answer comes 3.4 s after the turnaround, once the link has abandoned it.

One mismatch needs care. The simulator's summary counts these under "late:", not "late-p:". With the current regex, a late-p run would find nothing and report "?". I could rename the option, but the name has to match the simulator's flag because the tool passes it straight through. So I map the key for the lookup only: "late-p" searches for "late", and every other fault keeps its own name. The mapping is a small special case, and it stays correct as long as the regex only has to find a "name:" followed by digits. Probably nothing in the summary text makes "late:" ambiguous.

I also extend the comment above the list and the --help string so the new fault can be discovered. When checking the results, the injected column for late-p should show a real number, and the runs should show whether the tool copes with answers that arrive after it has moved on to later exchanges. They will take longer, because each late answer costs the full wait.